Text fields such as an item's name and the BLOB metadata fields cannot be set from a string literal or a std::string wherever a short string value is expected, for example as a function argument or an initializer. Callers have to wrap values in std::string_view by hand. Literals and std::string should convert directly, and assignment from them should keep working.

Right now TShortString has only one implicit converting constructor, and it takes std::string_view. A literal or a std::string reaches it only by first converting to string_view. That is a user-defined conversion on top of another one, so C++ refuses the implicit chain, and code like passing "Paris" or a std::string to a function taking TgdbName fails to compile. I'll add implicit constructors from const char* and from const std::string&. A null pointer is passed to Assign as the empty string.

There is a catch. Once those constructors exist, s = "x" is ambiguous. It can go through operator=(string_view), or it can construct a temporary and use the copy assignment, and each route needs one user-defined conversion. So I'll add an operator= for const char* and for const std::string& to match each new constructor. Tests should cover: construction and assignment from a literal, a std::string, a string_view and a null char*; passing each as a TgdbName argument; and that truncation to Capacity() is unchanged.